When a search target comes from a longitude held in degrees, multiplying it by 3600 can land a hair below a whole arc-second value. The crossing then falls on the day before, or before the table starts. Rectification listings, primary directions, returns and personars should all find crossings on the correct day.

Today BuildRectificationListing turns the natal Sun into an arc-second target by multiplying chart.natalSun by 3600 in long double. A table value is a whole arc-second, but after dividing into degrees and multiplying back it can come out slightly under the whole number. The day test then puts the crossing a day early. The same plain product is used in the primary direction list, NatalSunArcsec, the solar ingress search, the personar targets and the return search. I want one shared conversion in the crossing search code, so every caller snaps a near-whole value back to the whole one.

The snap tolerance has to sit between the tiny error from the degree round trip and the smallest gap a real position can have from a whole value. A body cast at a whole second of UT differs from a whole value by whole 1/86400 parts of an arc-second. Values between whole numbers must stay as they are. A value that rounds up to the full circle must wrap to 0. The test should cover every whole arc-second up to 1296000, check that at least some of them differ under a plain product, include the wrap case, and include a few values between whole numbers.